Sealed script messages reach the native side carrying only their payload. Handlers cannot tell which origin or page address inside the web view sent them. Decisions such as whether a download or navigation came from the service itself depend on that sender, not on the page the tab shows. Opening a sealed message should also give its sender's origin and address.

Right now `open` checks that the body is a plain object and that its `quorvelSeal` string equals `token()`. It then hands back only the `message` property as a `GObjectPtr<JSCValue>`, or an empty pointer on failure. The sender's identity is lost at that point, so callers can only fall back on what the tab currently displays. I'll pull the string-property read into a small helper that returns `std::nullopt` for a missing or non-string value. That one check then covers the seal test, because a nullopt never equals the token, and it also covers the two new fields.

`open` will return an optional struct holding the message plus `origin` and `address`. I'd rather carry both in one struct than add out-parameters or a second lookup. When `origin` is absent it becomes "null", the opaque-origin spelling. An absent `href` becomes an empty string. The header declaring the return type must change, and every caller of `open` needs updating. The injected script probably also has to put `origin` and `href` into the body it posts, and that still needs a look. Tests should pin down that a wrong or non-string seal, or an array body, is rejected. They should also check that both missing fields get their defaults.